When a number is longer than the calculator's readout can show, the text spills past the left edge. The first digits get cut off at the frame or drawn over it. A negative number can lose its minus sign from view and look like the positive one. The readout should show the end of the number cleanly, inside the frame and indent, so the sign and the latest digits stay readable. The full text must still reach screen readers and Copy.

Right now createControls builds every label-kind control as a plain QLabel. The readout gets right alignment, an indent of 6, and a sunken panel frame. Right alignment keeps the just-typed digits in view, but QLabel doesn't elide: a long number simply overflows, and its leading digits are painted clipped against the frame or over it. A 50-nine negative then looks the same as the positive one, because the minus sign is off the visible area. I can't fix this by shortening the text with setText, because the label's text must keep every digit for accessibility and Copy. So the readout becomes a small QLabel subclass, ReadoutLabel, that draws an elided form of its text and leaves text() untouched. The other two labels never overflow and stay plain QLabels. The existing alignment comment also needs rewording, since it talks about overflowing the left edge. How the elision keeps the sign visible still needs deciding in ReadoutLabel itself.

The test should pin down several things. A long entry keeps its full text. No pixel inside the frame-plus-indent margin differs from a short number's rendering, with device pixel ratio taken into account. A long negative number renders differently from the positive one.